Some APE files carry their cover art in an ID3v2 tag placed at the start of the file instead of in the APE tag. Today that picture is ignored, and the folder image is used or no cover is found. The embedded front cover from that leading tag should be used, because it is the file's own art.

For an APE source, EmbeddedCover opens the file with TagLib::APE::File. When the file is valid it returns whatever ApeCover finds in APETag(), and otherwise nullopt. TagLib's APE reader does not expose a leading ID3v2 tag through this path, so a file whose only picture sits in an ID3v2 block at offset 0 produces no embedded cover. The caller then falls back to folder images such as cover.png. I keep the APE tag first. Only when it has no cover do I seek to 0, read three bytes and check for "ID3". If they match, I build a TagLib::ID3v2::Tag at offset 0 on the same file and pass it to the existing Id3Cover. The ID3 path already picks the front picture, so I reuse it rather than parse frames here. An invalid file or missing magic still returns nullopt.

The test prepends a rendered ID3v2 tag holding a back-cover PNG and then a front-cover JPEG to a fixture APE file, and puts a cover.png beside it. It should pin down that FindCoverArt returns the JPEG bytes with mime "image/jpeg". That shows the front picture wins over both the back cover and the folder image.